The best-fit list in the fit window is hard to read. Each entry spells out "F1 …, F2 … GHz, RL … Ω, max |ΔΓ| …" and shows more digits than anyone needs. I'd like a compact entry: the model name, then the two frequencies together in GHz, RL, and the error, split by middle dots and rounded sensibly.

The return-loss plot should also show the frequency (GHz) and level (dB) under the mouse pointer. The saved screenshot should show a fitted window with a best model taken and this read-out visible, not an untouched window.

Today `best_fit_finished` builds each list entry as the choice label, then ": F1 ", f1, ", F2 ", f2, " GHz, RL ", rl, " Ω, max |ΔΓ| ", and the error to 4 digits. The new form is label · f1, f2 GHz · RL (4 digits) Ω · |ΔΓ| (3 digits). That change lives in the window code. Here in the tests, the item-click test matches on the old "F1 " prefix and has to follow the format.

The old check was weak anyway. It accepted the click if the points changed, or if the text merely named F2 with the edit's value. So a click that did nothing could still pass. I'll require two things: the item text contains " f1, f2 GHz", built from the F1_ghz and F2_ghz edits after the click, and `points_ghz()` really differs from before.

This depends on the list and the edits formatting numbers the same way, which `number()` presumably does in both places. I'll put the item text in the failure message so a mismatch is easy to read. One edge remains. If item 2 ever holds the same points the window already had, the inequality fails. I still need to look at how that test sets up its search to be sure that cannot happen. A real change is what the click should prove, so I keep it.

For `looks_right` I want the screenshot to show the state people actually look at. The test ticks `search_rl`, clicks `best_fit`, and waits up to 60000 ms on `best_fit_done`. It then requires a non-empty list and clicks the first item. Next it places the pointer on the return-loss plot. It takes the x position of 2.45 GHz through `plot_x` on the picture's frame, and the vertical middle of `plot_area`. It converts that point with `chart()->to_widget` and sends a plain MouseMove to the chart. This needs a label findable by the object name "readout", which the window must provide. The assertion is loose on purpose: the text must contain " GHz" and " dB". It pins the read-out's presence and units without depending on exact numbers, which move with the fit. The existing short wait, grab and screenshot write stay after it.

The test file now needs QLabel included. A mouse event sent straight to the chart is better than QTest::mouseMove here. It reaches the chart's handler without depending on a real cursor, which is unreliable on headless runners.